Each encrypted call's packet path is heavier than it needs to be, and rekeying stalls media. Every outgoing or incoming packet takes two locks: the call's own, and the SRTP session's. While the signalling thread installs new keys, key derivation runs under the call's lock, so capture, control and socket threads all wait on it. I want each packet to take a single lock for its own direction, and rekeying to hold up media only for the moment the sessions change over. Keying from the signalling thread while packets flow must not lose packets or touch a discarded session.

Today TCallSrtp keeps one mutex, Lock_, over the mode, both sessions (held as shared_ptr) and the two agreed keys. A packet calls Current(), which locks Lock_, copies out the mode and a counted reference to its direction's session, and lets go. It then calls into TSrtpSession, which takes the session's own Lock_ around libsrtp. So every packet pays for two mutexes plus the atomic reference count. SetKeys builds the new TSrtpSession objects, and with them the key derivation, while holding the call's Lock_. That means every media thread, in both directions, queues behind the derivation. A further consequence: when a media thread drops the last reference to a replaced session, that thread ends up destroying the libsrtp context.

My plan is to pair each direction with its own lock: a small struct holding a mutex and a unique_ptr session. The outbound lock covers both the capture thread's RTP and the control thread's RTCP. The inbound lock covers both socket threads. That lock now guards libsrtp's context, so TSrtpSession no longer needs a mutex, and its comment should say it expects one caller at a time, leaving the locking to the call. Mode_ is written only while both direction locks are held, via scoped_lock so the order can't deadlock. A packet can therefore read it under just its own direction's lock, and Mode() reads it under the outbound one.

Keying needs one more piece: LocalKey_ and RemoteKey_ must be serialised between keying calls. I'll put a separate KeyingLock_ over them that packets never touch. In SetKeys, with only KeyingLock_ held, I decide which sessions to rebuild and construct them. Only then do I take both direction locks, swap the new sessions in and set the mode. Because only keying writes Mode_, and keying holds KeyingLock_, it's safe to read Mode() beforehand. The old test was whether a session existed. Checking for Keyed instead should select the same cases: Plain clears both sessions, and SetWaiting leaves the mode Keyed whenever keys were agreed earlier. The displaced sessions go into locals, so they're destroyed on the signalling thread once the direction locks are released. SetPlain gets the same treatment, with its locals declared ahead of the guard so they outlive it.

I could keep shared_ptr and simply shrink the critical sections. But a packet would still take two locks, and the refcount traffic would remain. Holding the direction lock across the libsrtp call makes the copy pointless. The cost is that a swap waits for whatever packet is in progress, which is a short wait.

In Unprotect, the switch and the libsrtp call go inside the inbound lock. The refusal and length are recorded, and Count runs after the lock is released, since the counters are atomics. The Plain and Waiting early returns still happen under the lock, and so does DroppedWithoutKeys_. An oversized datagram still counts as Malformed. ProtectRtp and ProtectRtcp keep their buffer-size checks and their spent-sequence-number return, now under the outbound lock. The header's threading comment needs rewriting to match.

The test I want drives one call pair from several threads. The RTP thread protects on a and unprotects on b for a fixed number of packets. The control thread loops RTCP the same way. A third thread keeps feeding a's inbound side a plain packet, which gets refused. Meanwhile the main thread rekeys a's remote key each round and re-sets b's unchanged keys. It should show that every RTP packet arrives, some reports arrive, b drops nothing because unchanged keys keep their sessions, and a counts authentication failures. Running under sanitizers should catch any use of a session that has been freed.